The code that writes the JPEG stream header (SOI, APP0, comments, DQT, SOF0, DHT) exists only inside the encoder's whole-image assembly path. A new encoder that codes an image band by band needs to emit the exact same header. It should do so without copying that sequence, so the two paths cannot drift apart.

Right now cJpeg::assembleStream writes the head inline, straight from its members. It writes SOI and APP0. It writes the user comment, converted by toCodePage1252, and raises overflow if that conversion fails. Then come the credit COM, DQT 0, and DQT 1 only when there is more than one component. After that it writes SOF0, DHT DC/AC for table 0, and table 1 again only for colour. The banded scan path that is coming will hold its own tables and components, not a cJpeg. So I am moving this sequence into a free function in the stream-writing header. It takes the comment, quant tables, precision, dimensions, components and the DC/AC table sets as arguments, and assembleStream calls it.

Inside the function I compute the credit's length with strlen. In assembleStream that is already creditLength, and this is fine as long as both measure the same string. The header now includes scan_writer.h for HuffmanTableSet, and <string>. The output for grey and colour images, with and without a comment, must come out byte-identical to before. A test should pin that down, including the overflow case for a comment that cannot be encoded.